The effect dialog model tests no longer match the project's formatting style. A few assertions run past the column limit. The trailing comments in the preview-placement case table are padded one column wider than the formatter wants. A short loop is split over two lines where the style keeps it on one. This makes formatter checks fail, and it adds noise to later diffs of the file, just as new effect-dialog tests are being written beside it. I want the file brought into line with the formatter, with every test doing exactly what it does today.

Most of this test file already follows the formatter. Four spots break it. In ValuesBecomeTheCommandsOperation and ReducedPreviewScalesFilterSizes, an EXPECT_TRUE(SamePixels(...)) call nests Framed around BuildEffectOperation or MakeRecursiveGaussian, which pushes the line just past the column limit. In PreviewIsCentredAndShrunkToFit, the trailing comments on the cases table sit one space further right than alignment to the longest row requires. The range-for over cases puts its single EXPECT_EQ on a second line, although the whole statement fits on one.

My fix is to apply what the formatter itself produces, not to restructure the tests. A named local for the built operation would also shorten the lines, but it changes the test's shape for a purely cosmetic goal. The next format run might then rewrap it differently anyway. So for the two long assertions I break after EXPECT_TRUE( and put the SamePixels call on an indented continuation line. In the ValuesBecomeTheCommandsOperation assertion, the streamed spec->dialog message stays on its own line after it. For the table, I pull each comment back so that all five line up two spaces after the longest row. For the loop, I join the body onto the for line, since the style evidently allows short loops on a single line. The EXPECT_TRUE that builds the MakeMean(5) operation already fits, so it stays unchanged, as does everything else in the file.

The edge case I care about is keeping the semantics identical. The argument order, the values in the case table (such as 100x80 areas, the 5000x1 line case and its expected {0, 39, 100, 1} rect), and the streamed diagnostic messages must all stay untouched. I only move whitespace, line breaks and comment padding. Nothing else in the file should need to change, and no headers or helpers are affected.

No new test is needed for a formatting pass. What pins it down is that the existing EffectDialogModel tests still build and pass unchanged, and that running the formatter over the file afterwards is a no-op. The new window-level effect dialog test in the other test file probably goes through the same formatter, so it's worth checking that it also comes out clean, so both files stay consistent.